An HLS fetch can hang far longer than its timeout when a server trickles bytes. The blocking read waits to fill its whole buffer, and each small arrival resets FFmpeg's read timeout. A slow-drip server should count as stalled and fail as a network timeout within a chosen span. A user's stop should still report as a cancel.

Today fetch passes a fixed rw_timeout of ten seconds, and its interrupt callback only checks the stop flag. The loop calls avio_read, which keeps reading until the 64 KiB buffer is full. A server that sends a few bytes at a time keeps rw_timeout from firing, so one read can block for a very long time. I am making the span a caller-supplied stallSeconds. The interrupt callback will compare against a steady_clock deadline and report a stall separately from a stop, and errors will map to ETIMEDOUT for a stall and AVERROR_EXIT for a stop.

The deadline is only useful if control comes back to the loop as data arrives, so that the loop can judge progress and move the deadline. That needs avio_read_partial, which returns whatever is available. This file holds the dynamic symbol table, so the loaded entry has to change from avio_read to avio_read_partial. Otherwise the call site cannot resolve it. avio_read has no other use that I know of here, but that is worth a quick search. A test should pin down two things. A trickling server must fail with a timeout near stallSeconds and not hang. Setting stop during a stall must still report a cancel.